When quarn runs a build in its own process group and a signal arrives before the job is being followed, or a SIGTERM is sent to quarn alone, only the job's leader gets it. Processes that the leader has already started are missed. A SIGTERM to quarn should reach every process of such a build, and a signal that came early should reach them too.

Today, when a signal reaches quarn before the leader has joined quarn's group, JobWatch::follow sends it to the leader alone with kill. By the time quarn gets there, the leader may already have started children, so they never see it. The wait loop in this file only asks whether a SIGTERM came, and then calls job.signal(SIGTERM). To fix this I want the wait to pass on whatever signal is due. follow will store the early signal, and takeSignal will return that stored signal first, then SIGTERM once if any new terms came since the last call, or 0. The wait then calls job.signal with that value, so the early signal reaches every descendant in the group, the same way SIGTERM already does.

While checking descendantsInOurGroup, I find a second problem. It skips zombie and dead entries completely. A shell that has exited but has not been reaped breaks the parent chain to processes it started, so those processes are never found. I will keep such entries as links in the walk but mark them as not in the group, so that nobody signals them. Tests should check that a trapped shell started from a backgrounded quarn gets the TERM and so do its children. The test's trap should be set after the child is forked, because dash loses a signal during that window.